After firmware is installed from a reader's properties dialog, the operator is asked whether to reset the panel. That box offers Yes and No, but the question expects a Yes or Cancel answer. The box should show Yes and Cancel buttons. A test should pin this down.

Today TQVExplForm::ReaderProperties handles the case where the reader is an lpx and outcome.FirmwareSentToPanel is set. It shows LoadLangString(4703) as an Information box with mbYesNo. Only a mrYes answer calls engine_->TxResetPanel and shows the follow-up message. The question should offer Yes and Cancel, but the message-box layer has no such button set. I will add mbYesCancel = 6 to the MsgButtons enum and pass it here.

The check stays "== vcl::mrYes", so Cancel, No or a closed box still skips the reset. The behaviour does not change; only the buttons do. The MessageBoxRecorder does not keep the button set today. I will give ShownMessage a buttons field, defaulting to mbOK, so the ItemPropertiesTest can assert that the first box used mbYesCancel. The real box renderer probably also needs to map the new value to Yes and Cancel buttons, and I still need to check that. The merge confirmation during a tree drag-drop gets the same change.